Signature checks today only know how to start from a key's RSA material. A key the library cannot check signatures by, whether because of its algorithm, its values or policy, is dropped while the key file loads. A signature made by such a key therefore looks as if its signer were missing, which misleads users about why it failed. I want these keys kept, never trusted to sign, so that their signatures are reported as unsupported. The rest of the key file should still load. Key-block self-checks should also fail cleanly, with nothing cached, when the primary key cannot be checked.

The header now declares a verification path built on an untyped context. Callers create it with pellax_crypto_vrf_ctx_create, and init_verify_ctx_by_pubkey_material sets it up. That function reads slots 0 and 1, treats the shorter one as the exponent and the other as the modulus, so it is RSA-only. do_check, update_crypto_by_signature_extra_data and the user-id hashing all take that void pointer. Any key whose material does not fit this picture has nowhere to go. The loader removes it, and a signature by it then fails as if no signer existed.

I want key setup, hashing and the final check behind one object that knows the key. That object comes from sig_verifier.h and is started by pellax_verifier_start, which either succeeds or refuses the key or the hash. One option is to grow init_verify_ctx_by_pubkey_material with a branch per algorithm. That would still leave every caller juggling a create step, an init step and two sets of log texts. With a single start call, the KeySigTexts tables lose their "create" line. The Check struct can also hold the verifier by value and release it unconditionally on teardown.

do_check, update_crypto_by_signature_extra_data and hash_uid_node only feed or finish the verifier, so they take it as a const PELLAX_VERIFIER pointer. init_verify_ctx_by_pubkey_material goes away from the header entirely.

On the loading side, pellax_key_usable decides whether the library can check signatures by a key. A key that fails it is no longer deleted; it is marked unsupported and never given the sign usage. For a primary key, its block is removed and the key stays alone. A signing subkey stays under its verified binding. find_signer must accept a key that is either signing or unsupported, so the signature reaches start. start must skip pellax_verifier_start for an unsupported key and set aside PELLAX_ERR_CRYPT_ALGO. In the comment on the Check struct's uncomputable field that is 121 for the key, as opposed to the provider's code for the hash. The signature then gets the unsupported cause rather than a held-against-the-file error. The key parser reads ECC curve data through curve_table.h, probably so that usability can be judged on the real values; that still needs a look.

check_key_signature now returns 121 when pellax_verifier_start refuses the primary key, and it caches nothing. That matters because a cached "not good" would later read as a bad self-signature rather than an unsupported one. The header comment has to state this next to the existing codes 30, 102, 104 and 2. The MD5 refusal and the SHA1 acceptance in start stay ahead of the verifier, so they keep their causes.

Tests should cover several cases:
- A file holding one key of an algorithm the library cannot check, next to a normal key. The normal key loads, and a signature by the odd key gets the unsupported cause rather than a missing-signer cause.
- An unsupported signing subkey under a checkable primary. It is found as the signer and is reported unsupported.
- check_key_signature on a block whose primary cannot be checked. It returns 121 and leaves no cached verdict.
- An RSA key. It still verifies as before, with the exponent and modulus still chosen by length.